The send button's colour checks in the command-window tests read a colour that the button stores for itself, not what it actually shows. They could pass even if the style sheet never painted that colour. The tests should check the colour the user really sees on the button.

Today ColourButton keeps its own backColor_ copy, set in setBackColor alongside the style sheet, and the tests compare btnSend->backColor() against sendColour::kReady, kWaitingForSerial and kSending. That only proves the member was assigned. The stored copy can drift from what is drawn, for example if the style sheet string is wrong or a style paints a gradient over it, which the comment in setBackColor warns about. So I'm dropping the accessor and the member entirely and asking the tests to look at the painted result through a shared test-support helper, paintedColour, that renders the button and reports its colour.

Removing backColor() means every caller must move over. That covers expectGo, the waiting-for-reply test and the damaged-files test. Other uses probably exist and still need a look. The helper should sample a spot away from the 1px border, or the border grey will come back instead of the fill. The tests should pin down that each send state shows its exact colour, and that the button is disabled while sending.